The steering's room count for each candidate direction goes wrong when the worm's head cell is free on the board rather than taken. That can happen when a test lays a board out by hand, or in any path where the head cell has not been marked. The fill from a candidate's first cell can step straight back into the head's cell. Each candidate's count can then include space reached through the head. The shortcut that reuses one candidate's count for another can also copy a count that does not apply. In that state each direction should be weighed by its own room, so the choice stays sound.

Today `MeasureRoom` seeds the fill by pushing the first cell, head plus one step of `dir`, onto the stack. When that cell is popped it visits all four neighbours. One of them is the head cell at (col, row). In play that cell is taken on `Board`, so `visit` returns at once. If it is free, the fill enters it and spreads out through the head into the other candidates' space, which inflates the count. Separately, `ChooseDirection` skips a candidate's fill when that candidate's first cell is free and already marked by the previous fill, and copies `s.Room[last]`. That only holds if the regions really coincide. With a free head, a fill can go through the head, so the regions are no longer one shared region and the copy is unjustified.

I'll fix both points. In `MeasureRoom` I'll pull the four-way expansion into a small lambda that takes the coordinates of a cell it must not step back to. I'll call it once for the first cell with the head's coordinate on the axis of travel: col when `d.dc` is nonzero, row when `d.dr` is nonzero, and -1 on the other axis. Popped cells pass -1 for both, since their way back is already marked. Because playing coordinates start at 1, -1 never matches a real neighbour. The existing bounds checks against `kCols`, `kRows` and 1 stay as they are. This is cheaper than temporarily marking the head cell in `WorkBoard` and restoring it. In `ChooseDirection` I'll compute `share = !s.Board[hc][hr]` once and only reuse a count when it is true. I'll also add a comment saying why.

In play the head cell is taken, so `share` stays true and the fill cannot enter the head either way. The counts and the reuse should therefore be unchanged there. A test built on the hand-laid board fixture should set up a head whose board cell is free, with walls that make the candidates' rooms differ. It should pin each `Room` entry and the chosen direction. A second case with the head taken should confirm that the results match the old behaviour.